Every YAML text, even the plainest block mappings and sequences of plain scalars, is parsed by composing the tree from the YAML library's events. That is slow for the common simple case. Simple block texts should be read faster while producing exactly the same tree. The library-composed path must stay reachable, so the faster result can be checked against it.

Right now `parse(text, arena)` checks that the text is valid UTF-8, rejects crowded flow lines, and then runs a strict `Composer`. If the strict run fails on a flow end, it retries with lenient flow indentation. Every text pays for the library's event stream. I want a hand-written reader in a new `yaml_fast` unit. It tries first and returns the tree when it accepts the text. When it declines, the composer runs as before. I am adding it as a first try ahead of the composer instead of replacing the composer, because only the plainest block texts can be handled this cheaply. The validity and crowded-line checks stay ahead of it, so the fast reader never sees text the library would loop on or that we refuse outright. The reader decides when a plain scalar may start, so it needs the `indicator` predicate. That predicate is private to the emitter's file today, so I am moving it into `yaml_scalar.h` as `yaml_in::indicator`. The fast reader probably builds its nodes in a scratch arena and hands them over with a new `Arena::absorb`. That is why absorb has to keep the taker's current block current.

Because the fast reader must match the composer exactly, I am turning the body into an internal `read(text, arena, fast)`. `parse` calls it with fast on, and a new public `parse_composed` calls it with fast off. Tests can then compare the two trees on many texts, especially edge cases the fast path should decline, such as indicators that start a scalar, comments and anchors. The absorb tests need to check byte accounting, that absorbed memory survives the donor arena, and which block the taker keeps allocating in.